Two live tests, one for the command-line commands and one for the console, each break the engine's control-interface secret by hand. Each reads the runtime configuration, parses it, swaps in a wrong secret, writes it back, and later restores the original text. The path and the rewrite steps are copied in both places, so any change to the configuration's location or layout has to be made twice and the copies can drift. I want one shared way to do this in the test fixture, with both tests still checking the same HTTP 401 message and restoring the file afterwards.

Right now `FailuresAreClearMessages` and `EngineFailuresAreClearMessages` each build the path to `singbox.runtime.json` under `box_.state_dir()`. Each reads the file with `testsupport::ReadFile`, parses it with `json::Parse`, asserts the parse worked, and sets `experimental.clash_api.secret` to "wrong". Each writes the result back with mode 0600 and keeps the original text in `config` so it can be put back once the 401 checks are done. Apart from one comment, the two blocks are the same.

I'll add two fixture members next to `LogPath()`. One returns the runtime config path. The other plants the wrong secret and returns the file's earlier text, so each test can still restore it itself. `LiveConsoleTest` needs to reach both members, probably because it derives from `LiveCommandsTest`. I need to check that before relying on it. One alternative is to make the helper restore the file on its own, for example with a guard object. I'd rather keep the restore visible in each test, because the SIGSTOP checks that follow depend on the file being back in place. A guard would also hide when the restore happens.

The awkward part is the parse assertion. `ASSERT_TRUE` only works in functions that return void, so it can't live in a helper that returns a string. I'll use `EXPECT_TRUE` with the text as the failure message, and return the original text early if parsing fails. The test is still marked as failed, and it goes on without touching the file, so the later restore is harmless. The chained `Find` calls still assume the `experimental` and `clash_api` objects exist. That is the same assumption the tests make today, and I'm not adding new guards for it.

Both tests keep the same behaviour. Every command in the list should exit 1 with exactly "sing-box 控制接口拒绝了访问密钥（HTTP 401）\n" on stderr. The console should show the 401 text everywhere. After the restore, the SIGSTOP cases must still see a working config. If these tests still pass, the refactor has changed nothing they check. The useful extra would be the readable failure text when the runtime file is not valid JSON.